When a battle animation is played on the party, it should end at its last timing entry instead of running through every frame it defines. The screen flash it triggers should still fire on the timing's frame, at the expected colour and with its strength capped. Without this, party-targeted animations hold the battle up longer than they should, and flashes can come out wrong.

TLcfgMonster::PlayAnimation with the kParty target sets Animating, and UpdateFrame advances the animation until it clears. I need to check how the end frame is chosen for this target. My suspicion is that the party case uses the animation's full frame count, which in the setup I plan to use would be 20 frames, when it should stop after the frame of the last timing. For the party there are no on-screen cels to draw, so only the timings carry any effect, and nothing after the last one matters. I'll make the end frame for kParty follow the highest timing frame, leave the other targets alone, and check that an animation with no timings still ends cleanly.

The test builds an animation with one timing at Frame 2 that flashes the screen with FlashRed 5, then plays it on the troop with a TLcfAnimationGraphic player attached. It counts UpdateFrame calls until Animating drops, capped at 100 so a bug cannot hang it, and expects exactly 4. I read that as two animation frames at two updates each. It also pins the recorded flash strengths to 0, 31, 31. That is frame 0, then the timing's frame twice, with the scaled strength capped at 31. The red component of the first real flash should be 5.